The header declaring the language table code does not follow the project's formatting conventions. The fallback map packs four pairs onto each line, and the access specifiers in LanguageTables sit flush with the class keyword rather than being indented. This creates noisy diffs whenever the formatter runs. Bring the file into line with the house style, with no change in behaviour.

Right now kLanguageFallbackMap lists its twelve pairs of locale and fallback language on three lines, four pairs per line. Each pair maps a regional variant to its base, for example 0x0C04 to 0x0804, and the various English variants to 0x0409. In LanguageTables, the public and private labels start at column zero. The project's formatter probably wants one braced initializer per line for this kind of table and access specifiers indented by two spaces. That would explain why the file shows up as needing reformatting. I'll put each pair on its own line and indent the specifiers to two spaces. Member declarations stay at four spaces, so they are still clearly nested under the labels.

This has to stay purely cosmetic. The array size stays 12, and every pair keeps its values and its order, so lookups in the fallback map act exactly as before. kMissingText, kLanguageIdValue, the constructor signature and the private Lookup declaration are left untouched. Other files might need the same treatment if the formatter flags them, which is worth checking. No new test is needed. The existing build and any language fallback tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.